The module graph carries more than the linker needs. Besides each module's own dependency list, it keeps reverse "dependents" edges and offers a topological sort and transitive reachability queries. The reachability walk visits the last neighbour first, which is a surprising order, and a cycle makes the sort return an empty list. I want the graph reduced to what callers use: named nodes, each with its direct dependencies kept once and in import order, plus lookup by name. The tests should pin that contract so it stays simple and predictable.

Today `ModuleGraph` stores a `dependencies` and a `dependents` list on every node. It also provides `topo_sort`, `dependencies_of` and `dependents_of`. The tests show how these behave. `topo_sort` gives an empty result for a self edge or a two-node cycle, and it collapses a repeated edge. `dependencies_of("A")` returns C before B and then D, because the walk follows the last neighbour first. The linker test checks the graph through `topo_sort`, which ties that test to how the sort breaks ties rather than to what the linker actually records.

My plan is to remove the ordering and reachability layer and the reverse edges rather than fix the traversal order. The linker test only needs to know that "game" depends on A and B in import order, and the node's own `dependencies` says exactly that. Making the walk order-preserving would leave me with cycle handling and a second edge list to keep in sync, with no caller that clearly needs them. Before I delete them I still need to check whether anything else in the project calls `topo_sort`, `dependents_of` or reads `dependents`.

The tests should pin these points. A repeated import edge appears once, and distinct edges keep their first-seen order: A gets B then C, even when A→B is added again after A→C. B's own edge to D is recorded. `find` on an unknown name returns nullptr. Exactly four nodes exist. For adding a library, the test now checks that the importer at index 0 still lists coreinit and gx2 in order, instead of checking coreinit's dependents. I rework the linker test the same way. Separately, `IRModule` drops its `symbol_addresses` name-to-address map, so its test only checks that the later name wins, that there is one symbol entry and that 0x02000104 has no symbol.